Ports can only be reached as device files today. Users with serial device servers want to name them as rfc2217://HOST:PORT or tcp://HOST:PORT. The service report also needs to stop claiming a baud rate when a raw TCP server sets the line.

The report header's PortSection describes only a device file: its path, access state, holders and open result. ProbeSection holds a baud and a controller id, and Summarize prints "controller X at N baud". Over rfc2217:// the tool sets the line itself, so the probed baud is real. Over tcp:// the server owns the line settings, so a baud number would be misleading. I am adding server ("HOST:PORT", empty for a device file) and protocol fields to PortSection. I am adding a serversRate flag to ProbeSection. I could overload baud with 0 or a sentinel, but a separate flag is clearer and leaves baud meaningful.

Two places need the wording, Summarize and the Port Devices dialog's Test result, so I am declaring ProbeRateText here. It returns "N baud" or the shared server's-rate text. The probe code probably still needs to set serversRate and fill the server fields. The dialog tests pin the wording down: "Controller A answered at 38400 baud." for device files and rfc2217, and "Controller A answered at the server's rate." for raw tcp.